Modulated SuperSaw and HyperSaw voices render one sample per call, and on that path the stack spends too much of each call checking whether its cached setup still matches the settings and working values out again. We need the single-sample stack path to be noticeably cheaper. Its output must stay bit-identical to an oscillator that works its setup out afresh before every sample, even while the settings move from sample to sample. Heavily modulated patches are where CPU cost hurts most, and a change here must not alter the sound.

Right now stackSetupFor runs on every render call. It checks fifteen key words one by one against the settings: shapeType, the two shape amounts, morph, detune, spread, the two tone controls, level, balance, unisonVoices, waveIndex, active voices, quality and the slot count. On a miss it builds a Key and hands it to newStackSetup along with the settings. newStackSetup does not get activeVoices, so later code has to keep reading the settings and arguments again. When a voice renders one sample per call, all of that is paid for a single sample. renderStack serves both that case and long runs.

My plan is to compare the block from unisonVoices to level as one memcmp. That block is ten 4-byte fields with no gaps, which are probably the ten old key fields other than morph and waveIndex; I still need to confirm this against the struct layout. A static_assert on the offsets will fail the build if someone reorders the struct. After the block, the key holds morph, waveIndex, activeVoices, quality and renderCount in that order. Building the key and checking it must use exactly the same layout, and the Key comment has to describe it. I'll also store values derived from the settings in StackSetup: morph clamped to 0..1, whether the wave is HyperSaw, the unison count and the active voices. That is why newStackSetup needs activeVoices. renderRun will send count == 1 to a dedicated one-sample form. Longer renders go to a non-inlined run form, used only while the slot count holds, capped at maxRunSamples. That keeps the hot single-sample path small.

The test I want steps one keyed setting at a time, holding each for three samples, over both waves, unison 1..8, every quality and 1 or 3 voices. Drift and frequency move as well. The test renders once with the kept setup and once with the setup invalidated before every sample. Every sample must match bit for bit, and the two oscillators' states must be identical at the end, so that any field the key fails to follow shows up.